The tests that build log images by hand repeat the flash layout as bare numbers: 4096-byte sectors, 10 index sectors, 20-byte entries, 50 entries per sector and data starting after the index. If the layout changes, these fixtures silently drift from the real code. They should take the layout from LogImage itself.

In this fixture, SetUp erases a buffer of 10 × 4096 bytes with 0xFF to stand for the index region. The two-argument Name helper writes a 20-byte entry at slot / 50 × 4096 + slot % 50 × 20. Every one of those numbers repeats layout knowledge that LogImage already owns. The other test files that build images are being moved onto LogImage's constants and helpers as well. So I express the erased region as kIndexSectors × kSectorSize, size the entry buffer as kEntrySize, and let IndexEntryOffset compute where a slot's entry goes. Reproducing the arithmetic on named constants would still duplicate the formula.

IndexEntryOffset takes an int16_t, so the int slot needs a cast. The slots used here are small, so the cast loses nothing. The copy of the name into the zeroed buffer stays unbounded. A name longer than kEntrySize would overrun it, as it would today, so I leave that as it is. The tests' expectations stay the same. They should pass unchanged, which shows the offsets still agree with LogImage's own reading of the index.